When stdout is a pipe or file, the shell asks for a 64 KiB fully buffered stdout, but glibc actually allocates only a buffer of the file's block size, 4 KiB for a pipe. Output should go out in the intended large blocks, and everything printed must still reach the pipe before the shell waits for more input.

Today main calls setvbuf on stdout with a null buffer, _IOFBF and kOutputBufSize whenever stdout is not a tty. glibc treats the size as only a hint when it has to allocate the buffer itself, and it uses the file's block size instead. On a pipe that is 4 KiB, so the 64 KiB constant has no effect and multi-KiB output is written in small chunks. The fix is to hand setvbuf a buffer of our own: a static char array of kOutputBufSize, passed with sizeof of that array so the size and the storage always agree. It has to be static rather than local, because stdout outlives main's frame and is flushed at exit. The comment should say why the buffer is ours.

The flush before reading input, which the comment says input.cpp does, becomes more important because far more output can now sit in the buffer; I should check it still covers every wait. A test should drive the shell over POSIX pipes. It reads the banner and the first prompt, then sends several help commands on one line while stdin stays open. It should check that all four help texts and their prompts arrive, well over 4 KiB in total, ending with the prompt. Finally it closes stdin and expects a clean exit with status 0. The test is skipped on Windows.